Ticking the "beep on each step" box in the conditions dialog should make each manual step through a calculation beep once, and unticking it should turn the setting off. Nothing pins this down today, so it can break silently.

The dialog's CheckBox7 probably maps to the STEPBEEP field of jouken(). I want a test that drives it end to end. It opens the dialog, clicks the box and expects STEPBEEP to be 1. It then presses Y, which probably enables step mode, going by the earlier step-mode test, and types "12+9=" so the player reaches a step point. Pressing G should then produce exactly one beep, counted by the fixture's beeps member. A second click must put STEPBEEP back to 0.

Timing is the subtle part. Right after the sum is entered, the player may still be animating. I therefore assert atStepPoint() and then wait, with QTRY_COMPARE_WITH_TIMEOUT up to 2000 ms, for the state to become StepWait before pressing G. Otherwise the key could be swallowed, or the beep could be counted against the wrong step. Checking for exactly one beep also catches extra beeps that are not tied to the manual step. Calling finishDrawing() before unticking leaves the player idle for later tests.